The batch device interface offers two ways to read packets. One is a blocking "read a whole batch" call. The other is a wait-then-read-ready pair. Every implementation has to carry both, and callers can drift between the two paths. I want one read path only, with the wait and the read done as separate steps.

At present BatchDevice declares ReadBatch, which clears the output and fills it with at least one packet, waiting for the first. It also declares WaitReadable and ReadReady. In PersistentDevice, ReadBatch only takes readMu_ and calls readBatchLocked with the context. ReadReady reaches the same helper without a context. So ReadBatch adds nothing the pair can't do, and it is one more virtual that every device has to implement. I am dropping it from the interface and from PersistentDevice instead of keeping it as a convenience wrapper. Keeping it would leave two ways to read for callers to pick from.

readBatchLocked stays, because ReadReady still uses it. Its comment currently points at ReadBatch, so I am rewriting it to explain the pointer argument directly. With a ctx it waits for at least one packet. Without one it returns none when nothing is waiting. The header comment about cutting packets to IPv4 moves onto the remaining read methods. Callers of ReadBatch and any other BatchDevice implementations still need a look. Tests should cover two things: ReadReady leaves out empty when nothing is waiting, and it returns everything queued after WaitReadable returns.